Duration formatting currently lives in the file-adding code. Other code that only needs to turn seconds into hh:mm:ss text has to depend on file adding to get it, even though it is a general text helper. It should be available as a general text utility. Its output must stay exactly the same.

FormatDuration sits in the file-adding source, next to a private TwoDigits helper in the anonymous namespace. It truncates the seconds into minutes and returns "Unknown" when that minute count is not finite or falls outside the int32_t range. Otherwise it joins hours, minutes and rounded seconds, each zero-padded to at least two digits, with the given separator. Nothing in it depends on file adding. Yet at least one other source includes app/adding/FileAdding.h only to reach it, which couples general text code to the adding module.

I'll move both functions unchanged into base/Text, keeping TwoDigits file-local. That also means adding the cmath, cstdint and limits includes there. The documented declaration moves from the FileAdding header to Text.h, and the source that included the FileAdding header to reach it includes base/Text.h instead so it still compiles. The FormatDuration test moves out of the file-adding tests, probably into the Text tests. It should keep its cases: 3725 gives 01:02:05, 360000 gives 100:00:00, 1e12 and a huge negative value give "Unknown", -5 gives text containing "-", and '.' works as a separator.